Several library test programs each carry their own hand-written gtest global environment. Each one installs the custom event filter on the Qt application, creates a test-specific application subclass, starts the thread system and tears everything down again, and each keeps the app in a file-level static pointer. The copies are nearly identical and can drift apart. After teardown the dangling pointer is also left in place. Test programs that need their own application type should share one setup routine instead of copying it, so that fixing or extending the startup sequence happens in one place.

Today the dirty-state test and the lifecycle test each define an environment class (DirtyTestEnv, LifecycleEnv). Its SetUp installs a CustomEventFilter on QCoreApplication::instance(), news the file's app subclass (CountingApp, ShiftApp) into a static s_app, creates CThreads and calls CompleteStartup. Its TearDown deletes s_app and removes the filter. Both files include QCoreApplication for this alone. The only real difference between the copies is the app type, so a class template over that type in the shared test-support header fits. The header already hosts the worker-thread helpers and, per its comment, WorkerTestEnv, which sets up a plain application.

I'll add a template AppTestEnv<App> to that header with the same SetUp/TearDown order. The pointer lives in a static inline member and is read through a static Get(). TearDown also resets the pointer to nullptr, so nothing holds a dead object afterwards. The QCoreApplication include moves into the header. I chose a static accessor over handing the environment instance around because registration returns the environment only as a generic pointer, and tests just need the app. Each test file keeps its registration through AddGlobalTestEnvironment and defines a small App() helper returning AppTestEnv<Type>::Get(). The former s_app uses become App(): i_saveTimer in the dirty-state fixture and tests, i_shiftB in the lifecycle fixture and test. Other test programs with similar hand-rolled environments probably want the same treatment, and that still needs a look.

Behaviour must stay identical, so the existing tests are the check. The dirty-state expectations on i_saveTimer and the lifecycle cases that toggle i_shiftB should pass unchanged, which shows the template builds the right subclass and hands the tests that same instance.